The low-level refrigerant alarm's delay is timed on the wall clock. When a technician or the network sets the clock, the delay jumps forward or back. Time spent while the passes are paused also counts toward it, even though a paused pass cannot know the mass. The delay should count only the time between passes that both found the mass known to be below the threshold. That time should be measured on a clock nobody can set. The alarm should then fire after the configured minutes of actually known low level, and never early or late because of a clock change.

Today `update_Process` copies the wall-clock `passTime` into `noyau_.lowLevelClock`. `gestion_Alarme_NivBas` computes the elapsed time as that clock minus `LowLevelStartTime`, which it stored as an int from `orv::wallClockNow()`. When the mass becomes unknown, `holdLowLevelDelay` moves the start time forward so that the delay resumes where it stood. Any change to the wall clock therefore lands directly in the elapsed time. A pause of the passes is invisible to this reckoning. The interval that ends at the first known pass after an unknown stretch also counts, because it is measured from the shifted start.

Patching the start-time shift further would not fix the root cause, because the reference is a settable clock. I'd rather accumulate known time explicitly. The thread already has an injectable monotonic clock for `watchHeldPass`. I'll factor out a `monotonicNowMs()` helper and use it here as well. In `noyau_` I'll keep the accumulated known milliseconds, the time of the last pass that found the mass below, and a flag saying whether that last pass was such a pass. The interval since that pass is added only when the flag is set, and it adds nothing when the clock reads earlier than the stored time. `holdLowLevelDelay` then reduces to clearing the flag: the episode and its counted time stay, and the gap up to the next known-below pass is lost. Leaving the threshold resets both the flag and the accumulator.

Holds need their own signal, because a held pass never reaches this code. I'll count pause requests in `change_sleepThreadState`, under `sleepMutex`, whenever `paused` is true. `holdsTaken()` will read that count under the same lock. Each pass that finds the mass below stores the count it saw, and a changed count means the interval is not counted. Counting requests rather than durations means a pause asked and released between two passes still breaks the chain, which is the cautious reading.

There are several details at the start of an episode. The accumulator must be zeroed and `LowLevelDuration` set to 0. The current pass's time and hold count must be recorded so the next pass can chain from it. `LowLevelStartTime` stays on the wall clock because it is for display. The accumulated seconds are an int64, so the duration written to the int measurement is clamped to `INT32_MAX`. The comparison against `60 * delayMin` is done in int64. `lowLevelClock` disappears from the struct and from `update_Process`. The CLI's `--clock-step` has to advance the monotonic clock too, or its delays would never run.

For tests, the alarm fixtures should tie the monotonic clock to the program clock they set, and drop their writes to `lowLevelClock`. The expectations change where the first interval after an unknown stretch used to count. The alarm in the "delay under way" case moves from minute 52 to 53. In the card-loss cases, the alarm is raised five minutes after the first pass below. New tests should pin down three things. A wall-clock jump leaves the delay unchanged. A hold between two below passes removes that interval. A monotonic clock reading earlier than the last pass adds nothing.